When saving a log, the six files are written to temporary files first and then renamed into place one by one. If a rename fails partway through (a busy file, say), files already replaced may stay new while the rest stay old, and the load command still reports "no file was replaced; the six files are as they were". A failed rename should put back every file already replaced. Only when that also fails should the set be left mixed, and the user should then be told which copy holds each previous file and advised to run reefbook-cli check.

SaveLog writes every file into a batch and returns early, dropping the batch, if any write fails. That path really does leave nothing replaced. The trouble is `batch.commit()`. Its failures come back in the same list, and loadCommand treats every non-empty list the same way, printing the "no file was replaced" line. I need to check what commit does today with files it has already renamed. Whatever it does, the caller cannot tell a clean failure from a half-done one. So during the commit each replaced file's previous version has to be held aside under a name like "<name>.keep". If a later rename fails, commit renames those copies back. If putting one back fails, the copy stays where it is and the problem text names it: "was replaced but could not be put back (…); the previous file is kept as loc1.dvl.keep".

I'd rather expose the mixed state as its own fact than make callers parse problem strings. So the batch reports `leftMixed()`, SaveLog gains an optional `bool* leftMixed` that defaults to nullptr so existing callers keep working, and SaveLog sets it false at the start so the early-return path is covered. loadCommand then picks between its two closing messages. The problems already name the kept copies, so the closing message can simply point at them.

A real busy file is hard to produce in a test, so the batch needs a replaceable rename function. The test hooks it to fail any rename into bud1.dvl, and in one case also to fail putting back loc1.dvl.keep. In the clean case the test should pin down that exactly one problem is reported, that `leftMixed` is false, that the contents of all six files match what they were before, and that exactly six files remain in the directory, with no stray temporaries or keeps. In the mixed case it should check that loc1.dvl holds the new bytes, that loc1.dvl.keep holds the old serialized list, that seven files exist, and that both problems are reported with the exact text. The test relies on loc1.dvl being renamed before bud1.dvl in FileSet's order, and that ordering is probably worth a look.